The rebuild fuzzer only checks that a successful rebuild produces a document that parses with namespaces. That misses structural breakage. A damaged table can leave a cell outside a row, a row outside a table, or a table inside a paragraph, and the output still parses. The rebuild is now meant to let a broken table give way to its paragraphs and sound nested tables. The fuzzer should also fail whenever the rebuilt body puts a table, row or cell where it may not lie, so that this behaviour is held under arbitrary input.

Today the harness runs the rebuild and aborts when the status is Ok but the written word/document.xml is not well-formed. After that it only checks the relationships mode. Nothing looks at how tables, rows and cells nest in the body. The rebuild is changing so that a paragraph that misplaces a table, row or cell is left out. A table that is not well-formed, or has no end, gives way to its paragraphs and nested tables. I want the fuzzer to confirm that whatever comes out respects that nesting, not just well-formedness.

Rather than write a separate structural checker, I reuse package_parts::ContentEditor, since the rebuild itself uses it to judge pieces. I read the rebuilt root with ReadRootStartTag and give the editor that root's Declarations as its context. Then I pass the body content between "<w:body>" and the last "</w:body>" to CheckContent, using default ReferenceRules. I use defaults because this check is about structure, not about which relationships exist.

I only check when the output parses, since a non-parsing output already has its own abort condition. I also skip an empty body, which probably happens when the template has none. If the root tag cannot be read, or the close comes before the body start, I abort, because a parsed document should have both. Placing the editor inside the element content means a stray cell or row in the body fails the check. I need to include content_editor.h and <vector> for the removals list. The header comment should say that a successful rebuild also yields a body whose tables, rows and cells lie where they may.